The log-on handler's behaviour is not pinned down in two situations, and one of them should be fixed. When the user table cannot be queried, for example because it is missing, the error should propagate to the caller instead of being treated as an answer. The visitor's LoggedIn session value and the requested document should stay exactly as they were, and no output should be written. Separately, when several user rows match the submitted name regardless of case, the first matching row should decide the outcome. Both behaviours need tests so that they stay put.

DoLogin reads uName and uPass from the request, looks the user up in DB_USERS, and then sets the LoggedIn session value. On a failed logon it also sets the document to /DOLOGIN. The existing CredentialCheck cases cover a clean table and also check that trMain is not left in a transaction. Nothing covers a query that fails. Probably the handler either swallows the database error and falls through to the "not logged on" branch, or it updates session state before the failure surfaces. Either way, a broken database would silently log out a visitor who was logged in. A failed check is no answer, so the handler must leave LoggedIn, the document and the output stream untouched and let the Exception escape. That likely means deciding the outcome before mutating anything and not catching the error around the lookup.

For duplicates, I insert pairs that differ only in case: Twin/TWIN with ids 6 and -6, then Dual/dual with ids -7 and 8. Logging on as "twin" should succeed and as "dual" should fail. This pins that the first row returned decides. It also pins that a later row neither overrides nor rescues the result. Judging by the expectations, a negative id probably marks an account that cannot log on, but I should check that against the existing cases. The ordering assumption depends on how the lookup query returns rows, which I still need to confirm.

For the error test I drop DB_USERS and run DoLogin directly with a TStringStream, so the exception is visible rather than handled by the Run helper. I loop over both "True" and "False" starting states, preset the document to /DOLOGIN, and assert that the throw happens, that the session value equals the starting one, that the document is unchanged and that the output is empty. The test needs <utility> for std::pair and platform/exception.h for Exception.